Selecting a very large stretch of text in a pane stalls the window on X11. This happens when a mark spanning megabytes is selected, or when the user presses Ctrl+A or picks "Select All" from the context menu on a file of hundreds of megabytes. Each such selection is copied to the primary selection at once. That copy can take tens of seconds and uses about twice the text's size in memory. Large selections should still be shown and behave as before, and small ones should still reach the primary selection, but selecting huge text should be quick.

Right now selectBytes() just sends SCI_SETSEL with start and start + length. It clamps nothing. Select All goes through QsciScintilla's own selectAll, both from Ctrl+A and from the menu. On X11 the component takes every selection it makes and copies it straight into the primary selection. For a mark covering a whole file of gigabytes, that copy is where the stall comes from. One comment in Form1 already steers around the problem by not leaving a 400 MB text selected. That only avoids one case and does not fix the cause.

My plan is to add a cap, kOfferedSelection, at one megabyte. Selections at or below it keep going through SCI_SETSEL and are offered as usual. Larger ones go through a helper, selectUnoffered(). It empties the selection at the caret, then sets the anchor and caret of selection 0 directly with SCI_SETSELECTIONNANCHOR and SCI_SETSELECTIONNCARET. Those messages probably skip the component's primary-selection copy. Because of that, the helper emits QSCN_SELCHANGED(true) itself, so listeners still hear about the new selection. This matches Qt's own text boxes, which don't offer selections the program makes. selectBytes() also clamps start and end to the document length, and after a large selection it scrolls the caret into view, as SETSEL would. selectAll() is overridden the same way: past the cap, the anchor goes at the end and the caret at 0, and the view stays where it was, which copies what the component does. Deselecting still goes to the base class. Ctrl+A might not reach the virtual, so keyPressEvent catches QKeySequence::SelectAll and calls selectAll().

The Form1 comment has to change, because its X11 reasoning no longer holds. The tests should pin down the following. A line and exactly one megabyte are offered. A mark of three megabytes is not. Ctrl+A and the menu's Select All are not offered on a large text but are on a small one. Earlier multiple selections get replaced. The caret and view end up in the right places. A benchmark for Select All is worth adding too.